When the saved-state file is larger than the size Dewbell splits at, it cannot be loaded today. This happens when it comes from a computer with a longer history or from a newer Dewbell. The file is set aside as unreadable and Dewbell starts fresh: the settings and today's drinks disappear from view, and the tour is offered again. Such a file should be read and its old history moved aside the way Dewbell normally does, so that nothing is lost. A file far beyond anything Dewbell ever writes should be kept aside unread, with a notice saying how to restore a good copy.

Right now `StateFile::load` reads the file through `LocalFiles::readBounded(path(), options_.limit)` and passes the bytes to `decodeStateFile`. On an `ImportError` it calls `startFresh`, which moves the file aside and reports that the saved data couldn't be read. The limit is the size at which saving moves old history into an archive. Because of that, a file that merely grew past the limit somewhere else probably fails the bounded read and is treated as damaged. That is the wrong outcome: the data is fine, only bigger than this machine expects.

I want two thresholds. Any file up to a ceiling is read. Past the ordinary limit it is decoded record by record instead of being handed to the whole-document JSON parser, because the parser's tree for a file near a gigabyte would take many times that in memory, and a Dewbell that runs out of memory at launch never starts. After decoding, the loaded state is split the same way the writer splits it, so old drinks land in a `state-history-until-*.json` archive and today's drinks and preferences stay. A file past the ceiling is checked by its size on disk before anything is read, and it is kept aside unread. Its notice names the kept file, mentions a backup, and gives the folder path. Because that message differs from the unreadable one, `startFresh` needs to take the reason and an optional hint rather than using one fixed sentence.

Several edge cases need care. Another program may write indented JSON, and the record reader must accept that. A key written with a `\u` escape is something the record reader won't interpret. Such a file must fall back to being kept aside, never be parsed whole past the limit, and stay byte-identical. The record reader must also refuse nesting exactly where the parser does. A record sits two deep, so 1,022 is the last allowed depth. Two splits whose oldest records end on the same day must not overwrite the first archive. I should also free the read bytes before splitting so the big buffer isn't kept alive.

Saving a very long history probably now happens in the background. The existing 240,001-drink test therefore has to wait until `hasUnsavedEdits()` is false before reopening the store.

For tests, the store-level case writes an indented file with 300 old drinks and 2 from today, larger than 6 KiB, and opens it with a small limit. It checks that the notice says "Nothing was lost", nothing is kept aside, the tour stays hidden, the recipient is "Robin", and today has two drinks. It also checks that there is exactly one archive, that archive plus current drinks equal the original, that the rewritten file fits within the limit, and that reopening gives the same drinks. The ceiling case uses a sparse file one byte past 1 GiB. It checks that the file is kept aside at full size, the notice text is as described, and a new drink still saves.